The invoice supplement for returned packaging has two problems. Documents created on the device can have a ten-digit number. For these, the VAT rows added to the supplement do not end up under the document's own key, so the document filter does not find them on later prints. Also, the cent thresholds in the supplement and the receipt give wrong results when binary rounding puts an amount a hair below or above a cent. A one-cent VAT entry prints its base with the wrong sign, and a remainder of exactly one cent still prints. Both should behave like real money amounts.

`DoplnRadkyDPH` builds each missing VAT row by copying the document's key fields into the DPH table. It copies Rok, CisloDokl, Prijem, Sklad and TypDokladu through `AsInteger`/`SetAsInteger`. CisloDokl can hold ten digits, and a value like 9999999999 does not fit in an int. The copied number is truncated or wrapped, the row lands outside the document's key, and the document filter no longer matches it. I'll copy all five fields with `AsLargeInt`/`SetAsLargeInt`. Using the wide accessors for the small fields too costs nothing and keeps the loop uniform. The test struct that reads rows back needs CisloDokl as int64_t and read via `AsLargeInt`, or it would hide the same bug.

The second problem is the bare `std::fabs(x) < 0.01`, `>= 0.01` and `> 0.01` tests scattered through `DodatekFaktury` and `StvrzenkaFaktury`. Amounts are doubles built by subtraction, so the results are noisy. For example, 0.21 − 0.20 comes out slightly under 0.01, and 100.01 − 0.10 − 99.90 comes out as 0.0100000000000051. A strict comparison against 0.01 therefore classifies a true cent on the wrong side. The result is visible on paper: a one-cent packaging VAT entry keeps its base un-negated, and "Zbývá k úhradě" prints for a cent that should be treated as settled.

The packaging code already works around this with a local tolerance, `kSumCastek` from `PresnostCastek.h`, applied by hand as `0.01 - kSumCastek` or `+ kSumCastek`. Sprinkling that constant into the printing code would repeat the pattern and leave each call site to pick the sign correctly. Instead I'll add a small shared header under core/tables with two named predicates. `Dosahuje(a, b)` means a reaches b, and `Prevysuje(a, b)` means a exceeds b, each with the tolerance built in. Every threshold then reads as intent, and the returned-packaging form and `DBVraceneObalyBeforePost` can move to the same helpers and drop the old header. Everything then agrees on what "a cent" means.

The conversions have to keep each condition's direction exactly:
- `< 0.01` becomes `!Dosahuje(…, 0.01)`.
- `>= 0.01` becomes `Dosahuje`.
- `> 0.01` and `> 0.0099` become `Prevysuje`.
- `<= 0.01` becomes `!Prevysuje`.

The "Za obaly" ternary reads more naturally with its branches swapped: negate when the amount reaches a cent, otherwise print it as is. The `ZaObaly` write-back and the skip of near-zero returned quantities use the same helpers. The rounding line keeps its 0.0099 bound and only gains the tolerance.

Some edge cases matter. A zero or sub-cent tax with a one-cent total now negates the base, and the tax stays unsigned. A remainder of exactly one cent is suppressed, while ±0.02 still prints. In the `ZaObaly` update, a difference of a noisy cent should now trigger the update rather than silently keep a stale stored value.

Tests should pin down several things. Ten-digit numbers such as 6543100000 and 9999999999 should produce the supplement heading with the full number, and the last DPH row should carry that CisloDokl with the document's year, type and rate. The 0.21/−0.20 packaging pair should print "21%            -0.01 /  0.00". For the remainder line, a total of 100.01 should print no line, and 100.02 and 99.98 should print ±0.02. The existing supplement tests should keep passing unchanged, which shows the helpers alter only borderline amounts.